In the catalogue of media window, whether a medium is plugged in right now is shown in the last column. It is often scrolled out of sight, even though it is the thing users look at most after the label. Show it right after the label, and make the window a little larger so more fits. Also, after the window opens or a medium is deleted, the cursor should be in the search box, ready to type, since searching is the main reason people open this window.

The list view LVCATMEDIA gets its header texts in the order label, path, scan date, titles, size, free space, note, plugged. The CatalogMediumColumn enum follows that order, ending with kCatPlugged just before kCatMediumColumns. The header list must match the enum index for index, so I move "Collegato" to second place here and reorder the enum to match: kCatLabel, kCatPlugged, kCatPath and so on. I also update the comment on CatalogMediumTexts, because the order of the texts it returns has to follow. Anything that fills or reads columns by literal number instead of the enum names needs a look, along with any code that sets column widths. The window goes from 900×600 to 1000×620, so the wider row has room.

For focus, Open() and SBCATDELClick() both end with RefreshMedia() and EDCATFINDChange(). After those calls I put the focus on EDCATFIND, because the rebuild may leave focus on the list or on the delete button. I leave the other handlers alone. A test should check three things: the header order matches CatalogMediumTexts, the plugged text ("Sì (…)" or "No") lands in column 1, and the search field has focus after Open and after a deletion.